When the thread manager is deleted, singletons whose clean-up code touches the threads are fragile: a destructor that looks a thread up with `GetThread` or posts an event to it can find the threads still running or already gone. Teardown should stop and join every thread first, then run singleton clean-up, then destroy the thread objects. Clean-up code can then look threads up safely and have posts refused.

Right now the manager's destruction probably either runs singleton clean-up while worker threads are still alive, or frees the thread objects before that clean-up runs. A singleton destructor that calls `CAWThreadManager::Instance()->GetThread(type)` then races a live thread or dereferences freed memory. I want three distinct phases. First, stop and join all threads so nothing executes concurrently. Second, run singleton clean-up while the `CAWThread` objects and their event queues still exist. Third, destroy the threads and clear the registry. The obvious alternative, destroying the threads before clean-up, would be simpler, but it leaves clean-up code with dangling pointers. Running clean-up first would let it race live loops.

One edge case is that an event queue whose thread has been joined must refuse new events. `PostEvent` should return `AW_ERROR_NOT_INITIALIZED` instead of queueing work that nothing will run. I still need to check who frees a rejected event, so it doesn't leak or get freed twice. The test creates a user task thread, registers a probe singleton, and deletes the manager. It then checks three things: the probe saw the thread, the post was refused with that error, and `GetThread` returns null afterwards.